Every notice the engine passes to the front end repeats the same guard. Each handler checks whether the engine is closing, returns early if so, and otherwise forwards the call. There are ten such handlers. If someone adds a notice and forgets the check, the front end may be called while it is going away. The wanted outcome is one place that decides whether a notice reaches the front end, with each handler reduced to naming its notice. Behaviour should stay exactly as it is now.

Today each notice override in BrevantEngine (showMessage, sideStateChanged, showControlLine, showTriggerState, markTriggerHit, displaySwitchedOff, loggingStateChanged, showIndicator, terminalReceived, terminalDownloadChanged) tests m_closing and returns if it is set. Otherwise it calls the member of the same name on m_frontEnd with the same arguments. The bodies differ only in the member called and the argument list, so the guard has to be retyped for every notice. That is where an omission would slip in.

I will add a private member template in the class declaration. It takes a pointer to a Notices member function plus the arguments, checks m_closing once, and calls through m_frontEnd with perfect forwarding. I keep the parameter pack of the member pointer (P...) separate from the pack of the passed arguments (A...). Deducing both from one pack would fail whenever the declared parameter is const QString& and the caller passes an lvalue QString, or when a literal needs conversion. A macro would also remove the repetition, but it gives no type checking and reads worse. Going through the Notices member pointer means a misspelled or mismatched notice fails to compile. The front end is probably a Notices, since its members share these names. The held-virtual-port question keeps its own handling, as the class comment says.

Nothing outside this class needs to change. Every handler still returns void and keeps its signature. A test should confirm that while m_closing is false each notice reaches the front end with its arguments intact, including QByteArray payloads and the zero-argument notices. Once closing has begun, none of them should arrive.